In the two-column (time, value) layout, a pair whose value fails to read, such as "3 nan", ends the series there. The line is taken as the next heading, so every pair after it is lost. For command-line reading this is wrong. Such a line should be passed over with a warning that names the line and the series, and reading should go on. Each pair carries its own time, so nothing later is misdated. The dialogue should keep its present behaviour.

Today rd2col reads each pair with fio::read_list and breaks out of the loop on any outcome other than ok. The comment above the function describes this on purpose: the first line that is not a pair ends the series, and the file steps back so that line is read as the next heading. So a bad value inside the block and a real heading look the same, and the rest of the series is thrown away. I'll add a BadRows parameter so the caller decides. The dialogue path keeps ending the block. The batch path, which sets pass_over in layout_answers, skips the bad line. Unlike the monthly or row-wise layouts, passing over a pair cannot shift any dating, because each value keeps its own time.

The hard part is telling a damaged pair from the next heading. I only pass over a line when the outcome is error (not end of file), and when pair_starting_with_number says the failed line is two items with a numeric first. Anything else still breaks out as before. Because of the continue, count is not incremented and store.last is not updated for the skipped line. The diagnostic is row_passed_over, with Severity::warning, file.line(), the series number (seriesInFile + 1) and the value name. Every caller of rd2col has to pass the new argument. A test should pin down three things for "1 10 / 2 20 / 3 nan / 4 40 / 5 50". In the ending mode the block ends at line 4. In pass-over mode four values are kept with their times, and a warning names line 4.